The Database class header has grown too broad. It carries a set of helper types and forward declarations alongside the class itself. It also exposes public setters that only the directory opens and the checkpoint ever call: installing the log, the payload file, the checkpointer, the lock descriptor and the field table. It even holds payload-reading helpers that only the query engine uses. Every includer pays for this, and any caller can rewire a live database's files. I want the header trimmed to the class's real surface, with file wiring reachable only by the code that owns it. Behaviour should not change.

Right now the header declares much more than Database. It forward-declares TopologyView, TxnBuffer, StatementCache, UndoJournal, ViewTable and others. It defines OwnedPart, NeighborList, EdgeRecord, EdgeSchemaTriple, EdgeTriple, PutPair and PayloadRewrite, and forward-declares CompactAdjacency. It also includes `<map>` and the version stamp header. Then the class exposes a cluster of public wiring members: install_log, set_dir, sync_payloads, flush_payloads_for_force, install_repacked_payloads, use_disk_payloads, move_payloads_to_disk, disk_payloads, use_remote_payloads, check_payload_reads, set_field_table, adopt_lock_file, set_checkpointer and set_index_file_writer. Nothing stops query code from swapping the payload store under a running database.

For the shared types, I'll move them into a separate types header that this one includes. Callers that name EdgeRecord or NeighborList keep compiling, and the class header shrinks to the class. Before dropping `<map>` and the version stamp include I need to check that nothing left in the class still uses them. If something does, it has to come through the new types header. Files that relied on them transitively will need their own includes.

For the wiring members, one option is to keep them public and add comments. But the point is to take them off the public surface. Another is to friend each opener function, which spreads friendship across many names. I prefer one friend struct, FileSetup, with static members taking a Database&. The opens and the checkpoint call FileSetup::use_disk_payloads(db, …), FileSetup::disk_payloads(*db) and so on. UndoJournal and DatabaseTestPeer already use the same friend pattern, so this fits. Every call site in the open code, the checkpoint and the remote open has to be rewritten. disk_payloads is used in a destructor guard in load_files, so that call must keep working on a possibly null db, as it does now via the ternary. The IndexFileWriter alias stays public because write_index_file uses it. Only the setter moves. I'll update its comment to name FileSetup.

read_payload_head_tail and read_payloads_batch are pure readers built on payload_location, payloads() and read_ahead_payloads. They need no private state if those remain accessible, so they become free functions taking a const Database& beside payload_json_text in the query layer. I need to confirm payload_location is public or otherwise reachable there. The batch result gets a named type, PayloadBatch, which is probably the flat_hash_map it returned before. The batching logic must move unchanged: the 16384-byte gap limit, the 33554432-byte span limit, and the per-entry fallback when a span exceeds UINT32_MAX or its read fails. The head/tail split must also be byte-identical: 512 and 16384 bytes, and the whole text returned twice for payloads no longer than 16,896 bytes.

Several inline bodies move to the source file: flush_log, take_deferred_force, compact_payloads_if_due and lift_edge_ends. That keeps LogSink and payload details out of inline code. Their bodies stay the same. In particular take_deferred_force clears force_due_ before checking log_, and returns an empty function when there is no log.

Tests should keep passing without edits to assertions. That means directory open and reopen, checkpoint with repack, a read-only open, and paged opens that check payload reads. For the moved readers I'd pin down a few cases. Head/tail should be checked at 16,896 bytes and just above. A batch should cover ids with gaps of exactly 16384 and 16385 bytes between payloads, and include missing ids, which are skipped. Everything else is a compile-level check that no outside code still reaches the removed members.